The filter schedule class keeps its per-day scheduled minutes in a member named `slots`. Qt defines `slots` as a keyword macro, so any file that includes a Qt header before this one can have the declaration quietly rewritten. Today a source file depends on a fragile include order, enforced only by a comment, to avoid this. The class should compile correctly whatever the include order.

The class keeps a private `std::array<std::atomic<std::int32_t>, 7>` called `slots`, one entry per weekday with Sunday first. The constructor and `computeSlots()` set every entry to -1, and `computeSlots()` then writes `day * 1440 + minuteOfDay` for each day whose flag is set. `isBuildDueAt` walks the array and skips -1 entries, and the inline `slot()` accessor in the header reads it. The trouble is the name itself. Qt's `slots` keyword macro gets expanded wherever a Qt header has already been included, which is why another source file carries a comment requiring the logic headers to come before any Qt header.

I could leave the name alone and use `QT_NO_KEYWORDS`, or push/undef the macro. Both are build-wide or awkward to keep in place. Renaming the member to `daySlots` removes the clash at its source and lets that ordering comment be deleted. Every use has to change: the declaration, the `slot()` accessor, the constructor, `computeSlots()` and the loop in `isBuildDueAt`. The behaviour stays exactly the same. The useful check is a build of a file that includes a Qt header first and then this header. The existing tests on `slot()` and `isBuildDueAt` should still pass unchanged.